The zoom window always magnifies the frame four times and sizes itself to match. That works for the small walker frames, but larger projects break it. A 320 x 240 frame gives a 1280 x 960 window, which is taller than many screens, and the start-up frame already opens the zoom at 1400 x 280. The zoom should use the largest magnification up to four that still fits the screen's available area, never dropping below one. The window should stay fully on screen, scroll when its content is larger, and keep a size the user chose until the frame size actually changes.

At the moment Form1 builds the enlarged image itself by calling zoom_image on model_.win_main, both in bt_zoom_Click and in show_frame, and hands the result to Form4::set_frame. zoom_image is hard-wired to a kScale of 4, and Form4 sizes itself to that image. The existing test pins this down: it expects zoom->size() to equal frame.size() * 4, and 1400 x 280 for the 350 x 70 frame at start. Nothing in this path looks at the screen, so a large frame gives a window that runs off the edges with no way to see the rest.

The factor can only be picked with the screen in mind, and only Form4 knows its screen. So I want Form1 to pass the raw frame (model_.win_main) and let Form4 choose the scale. zoom_image gets a scale parameter that defaults to 4, so existing callers and tests keep their behaviour, and it returns a null image for a scale below 1 as well as on overflow. I also want the choice itself as a pure function, zoom_factor(frame, available, decoration), so I can test it exactly without depending on whatever screen the test machine has. It subtracts the window decoration from the available size, takes the largest whole factor that fits both width and height, caps it at 4 and floors it at 1. Form4 exposes factor() and a kDecoration size so the window position can be checked together with its frame.

The edge cases are the boundaries. On a 1280 x 800 screen with an 8 x 32 decoration the client area is 1272 x 768, so 318 x 192 fits exactly at 4. One more pixel in either direction must drop the factor to 3. A frame larger than the screen still gets 1 rather than 0. A width of 1 << 30 must not overflow while the factor is tried, so I should compare by dividing instead of multiplying.

At factor 1, content bigger than the client area has to be scrollable. I'll put the zoomed image inside a QScrollArea and clamp the window to the client area, which is 792 x 768 on the offscreen platform's 800 x 800. I also need to move the window so that its decorated rectangle lies inside the available geometry. Form1 places it at the top right of the main window, and that can push it past the edge.

A user who shrinks the window shouldn't see it snap back on every redraw. So Form4 should resize only when the frame's size changes, not on every set_frame. Clicking bt_set with an unchanged frame then keeps a user size like 50 x 30, and the scroll bars take over.

The tests should cover a table for zoom_factor, including the exact-fit and one-pixel-over rows and the huge input. A data-driven version of theZoomWindowTakesANewFrameSize should check the offscreen screen's geometry first, then 700 x 140 at start (factor 2 for 350 x 70), and for each new frame size the factor, the window size, and containment on screen. After that it resizes the window, triggers a redraw, and expects the size to stay put with a scrollable vertical range. shows_the_frame should compare against zoom_image at zoom->factor() instead of assuming 4, and the zoom_image unit test gains a scale-2 case.